Loading style sheets from an ini file is all-or-nothing today. One damaged value anywhere refuses the whole file, so every good sheet is lost too. Loading should instead go sheet by sheet. The sheets read before a damaged section should stay. Only the sheet holding the bad value should be left out, with nothing of it created. Callers still need the EConvertError that names the section and key.

Right now LoadStyleSheetsFromIniFile runs TStyleSheetFileReader over every non-empty section first and gathers a vector of TSheetPlan. Only after that does it create sheets and styles. Any EConvertError during reading aborts before anything exists. The creation loop has one shared `made` list and a saved AStyleSheets count, so a later failure, such as a style name the platform refuses, undoes every sheet from the whole call. That is the guarantee the header comment promises, and it is the behaviour I want to relax.

I'll keep planning per sheet, because it is what stops a half-built sheet when a value is bad. I'll move creation into a per-sheet helper that keeps its own `made` list and its own AStyleSheets count, and rolls back only that sheet. Then the loop plans one section, makes it, and moves on. The header comment in this file and the comment on the reading code both need rewording to match. A test should load a file whose second section holds a bad value. It should check that the first sheet exists and is listed in AStyleSheets, that no sheet or style comes from the bad section, and that the exception names its section and key. Empty sections should still be skipped.